The simulated audio service is too thin for the machine capture to record a real machine faithfully. An endpoint's property store answers only the friendly name. A description, interface name, form factor or endpoint GUID read back as empty even when the simulated endpoint was given them. Connectors cannot describe their jacks through IKsJackDescription either. I want the store to answer those usual keys and list them in a stable order. I want connectors to report the connector type they were given and their jack descriptions, with the documented errors. Then captured cards keep this information.

Today the simulated PropertyStore is built around a single key. GetCount always answers 1. GetAt accepts only index 0 and hands back PKEY_Device_FriendlyName. GetValue returns an empty PROPVARIANT with S_OK for any key other than the friendly name. On the parts side, PartObject::Activate knows how to make a volume control, a peak meter and the other controls it already supports. It has no case for IKsJackDescription, so every connector answers E_NOINTERFACE for it. The capture code cannot learn a machine's device description, interface name, form factor, GUID or jack layout from the simulation, and it cannot test its own handling of them.

I plan to give the simulated endpoint typed optional fields for those four keys, rather than a general key-to-value map. The card format names exactly these properties. The form factor is a number while the rest are strings, and optionals make "not given" explicit. The store then derives its key list from what is present, always starting with the friendly name and then adding description, interface name, form factor and GUID, in that fixed order. GetCount and GetAt both come from that one list, so they cannot disagree. GetValue answers VT_LPWSTR copies for the text keys and VT_UI4 for the form factor. A key the endpoint does not hold still comes back as VT_EMPTY with S_OK, the same as now. The string copy can fail, and that should surface as E_OUTOFMEMORY.

For connectors, the part gets an optional list of KSJACK_DESCRIPTION. Activate hands out a jack-description object only when that list is set, and keeps the existing E_NOINTERFACE answer otherwise. IConnector::GetType must report the connector type the part was given. That path needs a look to confirm it reads the part's own field.

On the capture side, the property store should be opened once and passed both to Name and to a new reader for the other keys. If opening it fails, both the name and the properties are recorded as missing in one problem. Capturing jacks also needs an upper bound, and the capture picks 64.

The tests have to pin down the observable contract. For the store, I set description, form factor and GUID but not the interface name, deliberately assigning the form factor before the GUID. The count must be 4, and the listing must be friendly name, description, form factor, GUID no matter which order they were assigned in. GetAt at the count is E_INVALIDARG. Each value must have the right type and content, and the interface name must read as VT_EMPTY. The friendly name is expected to read "Speakers", which probably matches what the fixture's "spk" endpoint already carries.

For connectors, I build one physical internal connector with a single blue 3.5 mm connected jack, and a software IO bridge with no jacks, joined by a path. Both must answer their type through IConnector. The jack part's description must have count 1 and be byte-identical to what was set, compared with memcmp. It must give E_INVALIDARG for index 1 and E_POINTER for a null output. The bridge must refuse IKsJackDescription with E_NOINTERFACE and leave the output null. A separate capture test round-trips connector types, jacks and properties through a card, including a numeric form factor.